Every delay machine (Vault Delay, Reel Echo, Tape Witness, Pedal Digital and probably others) carries its own copy of the same plumbing. Each one has the stereo ring buffers with write positions, the eight-value parameter decoding and clamping, the input ducking follower, the loop low-pass and low-cut state, and the output tone blend. These copies have started to differ in small ways, such as time resolution, minimum delay and side gain. That makes each machine harder to read and risks one machine quietly drifting from the others. The goal is one shared implementation that every machine uses, with each machine's real quirks stated explicitly. Audio output must stay the same.

Right now VaultDelay owns ringL and ringR as std::vectors, along with writePosL, writePosR and ringLength. It keeps a values[8] copy and eight clamped controls that setParameters fills by hand. Time is converted as v[0] * 0.001 * sampleRate in double, then floored at 2 samples and capped at ringLength - 4. It also keeps a follower for ducking, paired loop low-pass and low-cut states, and two helpers, loop and output, that blend the filters. TapeEcho, TapeWitness and PedalDigital declare almost the same members. The duplication is the reason for this work. The machines differ only in a few parameters: the decay constant and depth of the ducker, the time math precision, the minimum delay, whether the wet gain is combined, and side gain.

I'm pulling this into a shared header. MachineControls holds the decoded fields, and each machine inherits it privately so the names delaySamples, feedback, tone and the rest keep working unchanged in processFrame. A constexpr MachineFormat per class records each machine's quirks. For VaultDelay that means timeInDouble and combinedWetGain; TapeWitness uses a side gain of 1.6. decode replaces the hand-written clamping. MachineRings replaces the vectors and write positions, InputDucker replaces follower, and LoopFilter replaces the lp/lc pairs. Another option was a common base class with virtual hooks. That would put a virtual call in the per-sample path, and it would also hide the per-machine differences rather than naming them in one struct.

VaultDelay needs care because its loop runs wobble.process before the filters and then applies tanh. The output path applies drive and tanh after the tone blend. So I keep a small drivenOutput that wraps a shared outputTone with Vault's 1.3 tone factor and its drive. The ducker keeps the 0.99965 decay and 2.6 depth. Reading the ring must still clamp taps to between 1 and rings.length - 1, so that drift and spread cannot cross the write head. reset has to clear the rings and reset loopL, loopR and the ducker by value. The noise seed and drift countdown stay as they are. The <vector> include can go once nothing in the header uses it.

Tests should confirm the output is bit-identical or near-identical to what it is now for default and extreme parameters. They should also pin these points: getRingLength equals 8 + 3 s of samples, getDelaySamples is at least 2 for zero time and at most length - 4 for huge time, feedback is clamped to 0.95, and a reset followed by silent input produces silence. Other machines need similar checks for their own format flags.